The numismatic catalogue service gives up on the live server catalogue once the answer passes 4 MiB and falls back to the shipped catalogue. The catalogue keeps growing, and a catalogue ten times today's size, every type carrying its dates, would already be refused. Raise the ceiling so that such a catalogue is still read live, while oversized answers are still rejected with a clear message.

Today the service refuses any answer over 4 MiB. That holds whether or not the response declares its size, because the "cat-huge" and "cat-huge-unsized" scenarios both end in "api failed: The answer is larger than 4 MiB" and the shipped catalogue is used instead. The limit is probably too tight for growth: a tenfold catalogue in which every type carries its dates comes close to or past it. I will double the ceiling to 8 MiB. I will not drop it, because a cap still guards against runaway responses, and the fallback tests depend on both the sized and the unsized paths failing with the same message. Both paths have to use the new value, so I need to check wherever the limit and its message text are defined.

The fallback cases have to expect "larger than 8 MiB" now, so the huge scenarios on the test server probably need a look to make sure they still go past the new limit. I will also add a "cat-tenfold" scenario with 590 types, all of them dated. The test should pin down that the service is live, that the log reads exactly "live: 590 types", and that types.size() is 590. That way any future tightening that silently drops back to the shipped catalogue gets caught.